Two realtime test files each carry the same check that an allocation inside a `RealtimeScope` is really caught. It has three build branches: RTSan death test, sanitizer-owns-new skip, and counter comparison. That check should live in one shared place, so the branches cannot drift apart and every realtime test file checks the watch the same way.

Today `AnAllocationInsideTheScopeIsCaught` exists in at least two test files (the RealtimeRun and RealtimeFill suites), and the two bodies are identical. With `KIVORA_HAVE_RTSAN`, a threadsafe death test starts the watch, allocates inside a `RealtimeScope`, and expects "Real-time violation". With `KIVORA_SANITIZER_OWNS_NEW`, the test is skipped. Otherwise, the test compares `allocationsInScope()` before and after a `new`/`delete` done inside the scope. Keeping several copies of this preprocessor logic in step is the real burden. Any future change to the death-test style or the counter would have to be made in each copy.

I'll add a shared test header, `RealtimeWatchCheck.h`, with a helper `kivora::test::expectAnAllocationInScopeIsCaught()`. It probably includes `RealtimeScope.h` itself, so both files switch their include to it. The helper has to keep the exact branches. One point needs care: `GTEST_SKIP` only returns from the function it is in. Inside a helper it marks the test skipped, and since the test body does nothing after the call, that is fine. The test names stay the same, so a run should still show each one passing, dying as expected, or skipped as before.